Reports can only be exported as HTML, RTF, TEXT or PDF. We want Markdown as a fifth output type. It should be offered everywhere the other types are, including the report browser's type list, so users can produce lightweight text reports readable in any viewer.

Output types come from one table of rows, kOutputTypeRows. Each row carries the file number, the word, the extensions, the label, the string ID and the Export As identifier. So adding Markdown should mostly mean one new row: number QLT_OUTPUT_PDF + 1, identifier QLT_ID_PDF - 1, and a label string at 33002. I would rather extend the table than add Markdown special cases in the browser or the template code, because those probably already walk the rows. I also need a string for when no Markdown viewer is set up.

Tests must follow. The browser test that lists type names after "NONE" now expects "Markdown" last. In the template tests, 5 becomes a valid preferred type, so the "unknown preferred type" case has to use 6 instead. The choices walk should show five entries, in order, with Markdown's identifier.